When a logistic or multinomial fit has two outcome categories with equal weighted counts, their fitted logits tie. The predict command and the fit then have to agree on which category each record goes to. The fit's documentation says the tie goes to the category seen in more records. Predict should follow the same rule, so that scoring the fit's own data reproduces the fit.

The CLI test PredictScoresTheFitsOwnDataAsTheFitDoes runs RoundTrip. RoundTrip fits a model and then scores the same data with predict, and it expects the two to match. The logistic cases it covers all have distinct logits, so a tie in the argmax is never tested. In an intercept-only model with frequency weights, two categories with equal total weight get exactly equal logits. The winner then depends on how each path breaks the tie. It could be first in level order, last, or by record count. I still need to check how the fit and predict each pick the winner today. The fit's document says the category with more records wins.

I'll add a small weighted dataset. Level a has two records of weight 3 and level b has six records of weight 1, so both total 6. Level c has two records of weight 1. With formula "y ~ 1" and "--freq-weight w", the fit must give every record to b. The test should pin that predict agrees. If predict's tie rule differs from the fit's, it needs to change to prefer the level with the higher record count.